The app-layer page models still use PascalCase method names such as ClickSelection and View. The Qt widget layer and its own accessors use camelCase, like values(). The naming should be consistent across the models and their widget callers so the code reads as one style and nobody has to guess which form a call uses.

Today the PS/2 data page calls model_.ClickSelection(i) from each radio button's clicked lambda and passes model_.View() to binding_.apply in refresh(). The parameter page does the same with View(). The DataPagePs2 header declares ClickSelection, Validate, HasBlockError, StoreToRecord, LoadFromBlock, LoadFromFileRecord and View in PascalCase, while values() is already lower camel. The serial page model and the free helpers (FamilyOffered, TypeCodeFor, HostKeyTable, Cp1252ToUtf8, SettingsStore Get/Set) follow the same mixed pattern. I'm renaming them all to lower camel in the headers and updating every caller together. That is a broad rename, but adding aliases would leave two spellings to maintain.

This file only needs its call sites switched to clickSelection and view(). Behaviour stays identical. The check is that everything compiles and links with no leftover PascalCase calls, so I'll search the whole project, including tests, for the old names.